The LBW commentary gets the wrong near-miss information from the ball-versus-stumps sweep. It is told "missing leg" or "missing off" even when the ball actually hits a stump, and a clean miss reports both sides at once. Only a real miss should be reported, on the one side it passed, with leg side following the striker's hand. Other code also needs to read the outer timing zone's start and end lines without indexing the zone points itself. While in this file, the hit-reaction table's bare row numbers and the single-letter parameter names should say what they mean.

In `ball_stumps_sweep_test`, once the crossing point is known, the lateral test runs three bands in a fixed order: stump 1 for x between `box[0] - r - m` and `box[1]`, stump 3 for x between `box[2]` and `box[3] + m`, and stump 2 for x between `box[1]` and `box[2] + r`. The near-miss bits are set along the way. Any ball outside the first band gets one bit, chosen by handedness, and a ball outside the second band gets the other bit too. Two things go wrong. A ball that then hits stump 3 or stump 2 still raises `TICK_STUMPS_SWEEP_BITS` with a "missing" bit. A ball that misses everything carries both 1 and 2, so the commentary hears "missing leg and off" together.

The bits should describe only a miss. So I will pick the stump with a plain if/else-if chain in the same order as now, and set a bit only in the `stump == 0` branch. The side comes from where the ball passed: `x < box[0]` is the negative-x side, which is leg for a right-hander. XOR that with `left_handed` so a left-hander's sides swap, giving 1 for leg and 2 for off. I will fix the comment to say this and add a note that negative x is a right-hander's leg side. The hit code, the band, the 0x80 end flag, `*out` and the over-the-stumps branch stay as they are. I could instead keep the nested form and just clear the bits after a hit. That keeps a layout that reads as if every branch reports something, and it would still leave the both-bits case wrong. The flat chain states the intent directly.

Edge cases: a ball in a gap between bands cannot be missed, because the bands overlap through `m` and `r`. A miss on the low side falls below `box[0] - r - m`, and a miss on the high side falls beyond `box[3] + m`, so `x < box[0]` splits them cleanly. The event still fires only when `near_bits` is non-zero.

The `BODY_ORDER` rules carry a hit-reaction row as bare 0, 2 and 1. That row goes to `batsman_hit_reaction`, whose header still describes it as "motion 400 + k, then 405, 404". I will write these as `movement_row(BM_HIT_ON_BODY)`, `BM_HIT_ON_HEAD` and `BM_HIT_ON_GLOVE`. Beside the batsman capture list, static asserts will check that each named motion really is the capture of that name, as the umpire side will with its own enum. The parameter becomes `row`, and the header comment will say it is the hit-by-ball motion of that movement row followed by leaning on the bat. The numbers must come out the same, so the reactions do not change.

For the timing zones, other code needs the outer zone's start and end z. The header already notes that these are points 1 and 2 of `timing_zones`. I will add a small accessor beside `setup_timing_zones` that returns those two z values as the last setup left them. That keeps callers away from the internal sixteen-point layout. The array is already extern in the internal header, but callers outside the sim internals probably should not lean on its indices. The new declaration goes in the header that declares `setup_timing_zones`.

The renames are cosmetic and go in both the definitions and the internal header. `capsules_overlap` takes `first` and `second`. `ray_hits_capsule` takes `direction`, which frees `d` from looking like the local `d_perp`. `timing_scale` takes `time` and `time_difference`, with the formula unchanged. A test should pin the sweep cases: a right-hander whose ball misses on the leg side gets bit 1 only, the same ball for a left-hander gets bit 2, and a ball that hits stump 2 or stump 3 returns the same hit code as now with no bits event. It should also check that the accessor returns `timing_zones[1].z` and `[2].z` after setup.